A call from any client can carry lists nested very deeply, or array objects whose values hold further arrays without end. Converting such a request recurses once per level and can exhaust the stack, taking the client down instead of answering. Any real call needs only modest nesting: 64-dimensional arrays should still reach the member, while anything deeper should be refused as an ordinary request error.

Today, when JsonToVariant sees an array spec (a JSON array, or an object with "values"), it calls MakeArray. MakeArray takes the extents from ShapeOf and walks the lists with CheckShape. Element conversion probably leads back into JsonToVariant when an array holds arrays. Nothing bounds the depth, so a request like 100000 nested brackets, or 100000 nested {"values":[...]} objects, recurses until the stack is gone. In the calling layer, AutomationClient::Call is getting an iterative depth check, NestedTooDeep, with a limit of 100. That measures the whole request without recursion before anything is copied or converted, so ShapeOf never sees the worst cases. I still want the converter to hold its own limit, since it can be reached on other paths.

In the converter, I'll keep a thread_local nesting count managed by a small guard around each array-spec conversion in JsonToVariant. That avoids threading a depth parameter through MakeArray and the recursive helpers. The guard checks before incrementing, so a refusal leaves the count balanced. The destructor undoes the increment even when a later Fail throws. Plain nested lists form one multi-dimensional array rather than recursing through JsonToVariant, so MakeArray also refuses more than kMaxNesting (64) extents. Exactly 64 stays allowed. The test should pin down four things: 64 levels reach the member (error 3022), 65 is refused, both 100000-deep forms are refused with request_error on the right line, and the batch exits 0.